Right now the program runs its start-up checks and then simply exits with code 0. No window ever appears, so nobody can read or manage a book. After a successful start-up the program should open the main window: the page toolbar, the search panel and the pages. It should show the notice page when start-up names one, and it should keep running until that window is closed. For documentation and visual checks, setting QUILLMERE_SCREENSHOTS to a folder should save pictures of the main pages there and then quit.

Today main builds the clock, the dialogs, the library database and AppState, fills in the program folder and the service base, and runs Startup. The DatabaseFailed outcome returns 2. On Continue it breaks out of the switch and returns 0, so the event loop never starts. What is missing is the main window and app.exec(). The main window also needs more than Startup takes: file pickers and a desktop launcher, so links can open in the browser. Those belong in one AppServices bundle together with the state, the dialogs and the clock, so the window and its dialogs can all share it.

The reading view and the online pages are web views, and they share a GL context with the widgets. That means AA_ShareOpenGLContexts has to be set before the QApplication is created. I turn off quit-on-last-window-closed because dialogs or the user-centre window could otherwise end the program, or keep it alive, at the wrong moment. Instead, the program ends when MainWindow emits closed. I connect that signal with a queued connection so quit runs after closeEvent has finished, not inside it. formLoad guards each of its steps on its own, so one failing step does not stop the window from appearing. After that I call showNotice with state.noticeUrl. The update-check comment becomes a HOOK marker so it is easy to find later.

The screenshot tour is created every time but started only when the variable is non-empty. When it is empty nothing changes. The tour ends the program itself. A test should check that a successful start-up leads to a visible window and an event loop. It should also check that closing the window ends the program, and that with the variable set the PNG files appear in the folder and the program exits.